When the computed LED series resistance lands exactly on a decade boundary such as 1 kΩ or 1 MΩ, the displayed value may get the wrong unit prefix or number. It should read "1 kΩ" or "1 MΩ", like any other standard value.

The data-driven tests already cover ordinary values ("1.2 kΩ", "390 Ω", "2.2 MΩ", "10 Ω"). There is also a "float noise" case, where 390.00003 in single precision must still count as a standard value. No case sits exactly on a prefix boundary. Boundaries are the risky spot. If the prefix choice uses a strict comparison, or runs on a raw float that comes out a hair below or above 1000 or 1000000, exactly 1000 Ω could show as "1000 Ω" or "1.0 kΩ". I probably need to choose the prefix from the value after rounding, or with the same float tolerance the standard-value lookup already uses, and not from the raw quotient.

The test should pin down two things for 22 V, 2 V and 20 mA. The resistance is 1000.0 with 0.400 W, and the text is exactly "1 kΩ" with no warning. For 1002 V, 2 V and 1 mA, the result is 1000000.0 and "1 MΩ" at 1.000 W. That second case also checks that the megaohm branch is reached at its lower bound.